In the regex dialog, typing a pattern before any subject string is entered triggers the live search. That run puts "Error: Please enter a string." in the match pane. The user has done nothing wrong yet, so nothing should appear while typing. Clicking Search with no string should still report the missing string, as it does now.

Today CGlyphwickDlg::ShowLiveResult handles a live evaluation by clearing the result, calling ShowCurrent, and then writing result.matchPaneText into m_matchPane whatever the outcome was. The live run goes through the same evaluation as a Search, so an empty subject gives EvaluationOutcome::EmptySubject. The pane then shows the "Please enter a string." error the moment the user pauses after typing a pattern. I want the fix at display time in the live path. When the outcome is EmptySubject, I write an empty string to the pane instead of the error text. I won't change the evaluator itself, because the explicit Search command must keep producing that message, and the evaluator is shared. The other live outcomes, such as StackOverflow, keep their handling.

The test should check that no shown text containing "Error" appears after typing "a+" and waiting past the pause, and that the match pane stays empty. Then typing "baa" should give "aa". Clearing the subject again should empty the pane, not bring back the error. Finally, clicking IDC_SEARCH should still show "Error: Please enter a string."